Under a server's Monitoring folder, the Activities, Connectivity and Message Log lists cannot be opened, because the host only opens nodes that appear in the tree. The folder itself shows no column for its children's names. The lists' columns are too narrow for what the server writes into them, and both monitor lists use the same generic icon. The lists should appear in the tree and open in report view, while their rows stay out of the tree. The folder should show a name column, each list's columns should fit its content, and each list should have its own icon.

Right now CMonitorListTI::ListColumns gives every monitor list the same widths: 170 for the first column and 130 for each of the others, across qorvplugin::kMonitorFields columns. CMessageLogTI uses a fixed 150, 120, 360, 260. CSMonitoringTI has no ListColumns of its own, so the folder's list has no name column. The lists derive from CReportOnlyNode and report no tree items. Because the host opens only nodes that stand in the tree, the lists never open at all. The fix is to have CMonitorListTI and CMessageLogTI answer HasTreeItems with 1. The row items keep reporting 0, so messages and activity rows stay out of the tree.

Activity and connectivity rows hold quite different content, so one shared width rule does not fit both. I could branch on FirstColumnCaption inside the base class. A pure virtual ColumnWidths is cleaner: each subclass returns its own five widths, just as it already supplies Image and FirstColumnCaption. The base then assigns the returned vector directly. One edge case follows from this: the vector's length has to match kMonitorFields, which the header comment says is five, or names and widths will drift apart. The shared GetIcon returning 1 moves into the subclasses, with Report.ico for activities and Network3.ico for connectivity. For the folder, a single name column at 260 is enough. Its caption probably comes from kIdsNameColumn in the server resources header, which I need to include.

Tests should pin several things down. The lists stay out of list view and still offer report view. Rows report no tree items, and activity rows use Report.ico. Seeding real activities into the test store lets the browser test check that the wider columns suit the actual content.